When a handset places a call and an error arrives from Skype before the call goes out, the bridge treats any error as the refusal of the number dialled. Some errors only ever answer call-status or tone commands, such as "22 Call not in progress" or "71 Invalid call id". When one of these arrives late, the user's hung-up call is wrongly ended or kept ringing as the PC's. Such errors should pass the placed call by, and only a real refusal should reach the bridge.

Today ParseError calls TakeCallError() with no hint about the error's kind. While a placed call is pending, the first error gets cePlacedCall and is posted to the bridge as evSkypeError. Skype answers in order, so a late error from an earlier SET CALL (a finish or a tone) can reach the bridge as the number's refusal. Codes 21, 22, 24 and 71 answer only call-status changes, tones, or mailbox keys, never a CALL command. I plan to classify by code in ParseError and pass TakeCallError a mayRefuseANumber flag so the owner logic can let the placed call pass. The owner logic keeps the order bookkeeping, so the classification belongs there rather than in a filter after the fact. The header comment and any other callers of TakeCallError need updating for the new parameter.

This test currently uses "71 Invalid call id" as the placed call's refusal. That can no longer refuse a number, so I'll switch it to "38 Invalid target". I'll first send "22 Call not in progress", which must be passed over. Then I check that exactly one event carries the 17-byte counted text, with a length byte of 18 and a terminating zero at index 18.